The reader links OpenCC directly, so every run loads it and its dictionary library at start-up, even for readers who never turn on Simplified/Traditional script conversion. The same cost was just removed for uchardet, eSpeak NG and the EPUB libraries. OpenCC should only be loaded the first time a line actually needs converting. A system where OpenCC cannot be loaded should still start and read normally, with conversion simply unavailable rather than crashing. Converters that are opened must keep working for as long as their reader lives.

Today ScriptConverter calls opencc_open, opencc_close, opencc_convert_utf8 and opencc_convert_utf8_free directly. That makes OpenCC a link-time dependency that the loader pulls in before main. Direction::handle already opens lazily: it tries once, sets tried_, and treats kNotOpened as a null handle. So the natural point to load the library is inside that first attempt.

I'll follow the pattern just used for uchardet in the code-page detection. That is a small struct of function pointers typed with decltype from the OpenCC header, so the header still supplies the signatures. A resolve template fills each pointer, and a function-local static lambda loads the library named by QUILLORY_OPENCC_LIBRARY exactly once and returns null on failure. I considered an environment override like the one eSpeak has, but nothing here calls for it. I also won't keep the QLibrary alive or unload it: a QLibrary going out of scope leaves the library loaded, and OpenCC handles must outlive that scope because each Direction closes its handle in its destructor. A failed load or a missing symbol leaves handle_ null, so conversion is probably skipped the same way it is today when opencc_open fails.

The destructor and convert call through openccApi() without a null check. That holds only because handle_ can be non-null only after the API resolved. The destructor is guarded by handle_. For convert, I need to check that callers reach it only after handle() returned non-null, which is probably already the case since it passes handle_ straight to OpenCC. The NUL-truncation behaviour and the fallback to the input when the output is null stay as they are.

The build needs a look too. OpenCC must stop being linked into the reader, and QUILLORY_OPENCC_LIBRARY must be defined to the right library file name on each platform, while the include path for opencc.h stays. Tests should pin down that conversion still converts both ways when the library is present, and that an unloadable library gives unchanged lines rather than a crash. If it can be observed, a run that never converts should not have OpenCC loaded.